The bench tool runs a single measurement per topic and path, then prints one plug-in/plain ratio with no sense of spread. One noisy run can make either path look better or worse. The user wants repeated rounds per topic, every round written to the CSV, and each ratio reported with a confidence interval that is also drawn in the plot.

Right now `measure` takes a path, type and plugin library. It opens its own fresh channel through `openCounted`, using `options.domain` and `options.tag`, and then times a paced latency phase and a back-to-back throughput phase. Repeating rounds this way would pay for channel setup and discovery every round. I'd rather open and warm a channel once and run `measure` on it several times. So `measure` changes to take a `Channel&` and an `Arrivals&`. It calls `arrivals.restart(wallSeconds())` at the start so each round counts only its own samples. `domain` and `tag` leave `MeasureOptions`, and filling in `type` and `path` becomes the caller's job. The caller is probably the bench command, which still needs a look. `Measurement` gains a `round` field for the CSV's new `round` column.

For the ratio, I take the median of the per-round ratios. The interval comes from 2000 bootstrap resamples of those ratios, using a fixed-seed `mt19937` so the same rounds give the same interval. For even counts the median averages the two middle values. An empty input returns zeros. Tests should check the odd and even medians, that the interval brackets the median, and that identical ratios collapse the interval onto them.